The project's own UTF-8 decoder and validator are being retired in favour of Qt, but the encoder fuzz target still relies on them to judge the encoder's output. Checking the encoder against a decoder from the same module was always circular: if both shared a mistake, the fuzzer would never catch it. The fuzz target should check the encoder against Qt's strict UTF-8 decoding instead, for any UTF-16 input (lone surrogates included) and for arbitrary bytes. That way it keeps building once the old helpers are gone, and its verdicts come from an independent source.

Today the target encodes the fuzz input with UTF8Encode. It checks the bytes with IsValidUTF8 and checks that UTF8Decode of them gives Expected(text), the input with lone surrogates handled the way the encoder treats them. It also agrees with UTF8Length, StringToUTF8 and UTF8EncodeTo. For raw bytes it decodes them with UTF8Decode, re-encodes the result, and requires that re-encoding to be valid. When the raw input was already valid, it also requires the round trip to give back the same bytes. Both UTF8Decode and IsValidUTF8 come in through modNativeText, and the rest of the project is moving off that header. Its own unit test for those two functions is going away too. So the fuzzer needs another oracle.

I'll add one small local helper that decodes with a QStringDecoder for UTF-8 and reports validity through hasError. One decode then serves both old questions: what the text is, and whether the bytes were well formed. Two flags matter. By default Qt drops a leading BOM. That would make an input starting with U+FEFF look like it failed to round-trip, so I need ConvertInitialBom to keep it as a character. Stateless matters too. Without it, an incomplete sequence at the end is probably held back as pending state instead of being counted as an error. That would let a truncated encoding pass as valid.

I only need the decoded text itself in two places: comparing the encoder's output against Expected, and producing the text to re-encode from raw bytes. For the re-encoded bytes only validity counts, so their text can be discarded. Which replacement characters Qt picks for bad raw input doesn't matter. The checks only demand that the re-encoding is valid, and that valid input comes back unchanged. The include of modNativeText goes. The header comment should now say the oracle is Qt's strict decoder.